When a media UDF cannot reach the request server of its database, it reports SQLSTATE 38615 with different wording depending on the UDF. Some use catalogue message 71; others use a bare "Can't connect to `db'." A caller cannot rely on this text. Every such failure should carry one consistent message that says the server is restarting or unreachable and that the statement may be retried. The message should show the database name with trailing blanks removed.

Today updateFirstCall and importFirstCall call setCatalogue with "38615", id 71 and KMX0071E_msg when _bestConnect fails. In other places the same failure goes through setError, with message(71, …) or a hand-built "Can't connect to" string. That gives several spellings of one condition. Fixed-width database names can also carry trailing blanks into the message. I want a single helper that takes sqlstate, msgtext and the database name. It trims the trailing spaces, copes with a null name, formats USE_NO_SERVER_TEXT into a buffer of msgtext length, and sets 38615. A catalogue message could differ from one place to another, so the helper does not use one.

In this file both first-call paths call kmx::mediaudf::setNoServer and keep their return of -38615 and errDetected. In updateFirstCall, server still needs the char* cast. The other UDFs need the same call, and both copies of the error helpers the same definition. A test should force the connect to fail with a blank-padded name and then check the SQLSTATE and the trimmed text.